The renderer command line today renders only pictures of the set explorer, through its `set` subcommand. The L-system generator's drawings cannot be produced from the command line. An existing comment in the source already says a `lsystem` subcommand should sit beside `set`. Users want to draw a generator formula without opening the window and write it as SVG, PDF, PNG or JPEG. The formula can come from a formula file, from one of the built-in presets F1 to F7, or from the record stored in a picture. Progress, stopping with Escape and the stack-overflow warning should behave as they do for the set renderer.

Right now `RunRenderer` registers one subcommand, `set`, through `AddSetCommand` and dispatches only on `got_subcommand("set")`. The comment just above that registration already asks for an `lsystem` subcommand with its own options struct, an Add...Command function and a Run... branch. I follow that shape so the two programs stay parallel: `LsystemOptions`, `AddLsystemCommand` and `RunLsystem`. The resolving and drawing live in separate L-system picture and render modules, so this file keeps only command-line concerns: parsing, messages, progress and exit outcomes.

`AddLsystemCommand` takes the input from one of three sources: a positional FILE (a ten-line formula file), `--preset N` for F1 to F7, or `--from PICTURE`. CLI11's `excludes` makes them mutually exclusive. The other options are `--size WxH`, `--background` (white or black, the generator's two choices), `-o` and `-q`. The output format is chosen only from the name's extension, through `DrawingFormatForName`. `RunLsystem` therefore rejects a missing `-o` or an unknown extension as usage errors, before any file is read.

For `--from` I reuse `ReadStoredRecord`, then require the variant to hold a `common::LsystemRecord`. A set-explorer record is a plain failure with a sentence that says which program the picture belongs to. `ResolveLsystem` then merges the file, preset or record with the size and background. Its result says whether an error is a usage error or a failure, and I map that to `Usage` or `Failure` so the exit status stays 2 or 1 as the footer promises.

Progress is the awkward part. `ProgressLine` counts rows times a width and prints "MP/s". A walk reports segments done out of a total that is a double and can be far past any integer. I give `ProgressLine` an optional unit string, defaulting to "MP/s" so `set` is unchanged, and use width 1 with "M segments/s". In the progress callback, when the total exceeds 1e15 I divide both counts by total/1e15 before converting to int64. The share stays right and nothing overflows. Stopping goes through `context.stop` into `WalkControl`. The walk's services report it as an Escape press.

`WriteLsystemPicture` returns Stopped, Failed or Done, with a stack-full flag on the side. Stopped and Failed become failures that say the file was not written. Stack-full is not an error: the generator also just ends the drawing when the formula nests more than ten brackets. I print a warning that quotes the generator's German message and still write the file. Without `-q` the output name goes to stdout, like the set command's list of files.

Tests should cover several things. The three sources must reject each other. A missing `-o` and a `.gif` name must give exit 2. `--from` on a set picture must give exit 1 with the "set explorer" message. Each format must write a file, and `-q` must suppress both the name and the progress line. A formula with eleven nested brackets must still exit 0 and print the warning. A stop request during a walk must give exit 1 and leave no output. The progress formatting should be checked with a huge total so the scaling cannot overflow. The set subcommand's "MP/s" line must stay unchanged.